The engine runs every slot's full processing on every tick, even when a joystick's slots are unassigned, plain keyboard keys, or released shift/profile-switch slots whose value has not changed sign. For many joysticks and slots, that work is wasted. The tick should recognise slots that a tick's value cannot affect and skip them, with behaviour unchanged.

Today each tick sends every slot's value through the ignore counter, the toggle filter and Process. For most slots that changes nothing. I want a cheap per-slot test, inline in the header next to ToggleFilter and Process, that takes the slot and its value for this tick. It should say true only when nothing would move. That means a zero ignoreCounter, forcedState below zero, no toggle and clear toggleState and togglePrev. It also means slotPressed already matching the sign and no abortRequested. A None slot is always idle here. A Keyboard slot is idle only with a zero autoRepeatRate and when it does not hold keys that need refreshing. JoystickShift and ProfileSwitch count only when released, because a held shift moves the input to another joystick and a held profile switch may ask for its profile. Everything else returns false, which keeps the test conservative.

To stay cheap, the fields it reads must sit in the first cache line. So autoRepeatRate moves up beside type and toggle, and refreshesHeldKeys is derived in prepare. Since the caller caches idle results, every slot edit must bump a change count, in reset, prepare, ForceRelease and HandOver. Tests should check that each excluded case (a held shift, a counter still running, auto-repeat, refreshing keys) gives false. They should also run ticks with the test active and with it disabled and compare the runtime states, which probably calls for the new runtime equality operators.